Two things are wrong with the dialog tests. First, they give up after five seconds of serving events, so on a busy machine a slow but healthy dialog fails as if it were stuck. Second, when a test closes a message box, it cannot check anything about the box itself, such as its window title or its width, before closing it. The tests should wait much longer before failing, and they should be able to inspect each box before it is closed.

Today serve_until serves events until `done` holds, and returns false once five seconds pass. messages_of runs an action. A QTimer polls for the active modal widget, and any QMessageBox it finds has its text collected and is then accepted. The limit only needs to catch a dialog that is truly stuck, so I raise it to sixty seconds. Healthy runs still finish as soon as `done` holds. Nearby test fixtures are getting the same one-minute limit, so the suites stay consistent.

For inspection I add an optional second parameter, `look`, to messages_of. It takes a QMessageBox& and defaults to empty. It runs on each box before the text is read and the box is accepted. Existing callers stay as they are. The config dialog test can then check the title and the minimum width of a "not implemented" box while it is still live. The box is closed right after `look` returns, so any checks inside it must be done by then.